When the host hides the input panel while the stylus is still held on a key, the press stays live. The key may go on repeating, and the late stylus up may still type. Hiding should end any press under way. Afterwards the next tap should type normally and the capture should be free.

Today a press ends only through the panel's own stylus-up path. If the host calls IInputMethod2::Hiding while the stylus is down on a key, the panel probably keeps its pressed key, its tracking state and its capture. The repeat timer then runs on the virtual clock, and a stylus up that arrives after the hide can still be taken as the end of a tap. The companion stylus tests cover the same gap when the window is hidden directly or when another window takes the capture. So the fix belongs at the point where the press loses its window, and Hiding is one way to reach it. It should not be special-cased in the COM method alone.

The test here pins down Hiding specifically. The test presses at 20,20, calls Hiding, advances 2000 ms and lifts the stylus. It then expects no calls and no capture holder, and expects the next tap to give 'a' as usual. Whether Hiding returns S_OK also needs checking.